When SSL is enabled, the server skips its connection loop, so every TLS connection ties up a thread of its own while it waits for input. TLS connections should go through the shared readiness loop the way plain ones do, so that HTTPS scales like plain HTTP. Late handshakes and plain-text clients must still be handled correctly.

In HttpServer::execute the ConnectionLoop is created only when sslEnabled_ is false. It is sized to hardware_concurrency (at least 1) and gets only timeLimits.header plus the client idle timeout. Under SSL, loop_ stays empty and each connection falls back to a thread. The cause is that the loop calls receive() without ever blocking, while the TLS handshake in client_thread::completeHandshake blocks for up to timeLimits.handshake. So the loop had no way to drive a handshake and could not enforce a limit on it.

With client_thread now advancing the handshake step by step inside receive() and reporting secured(), I can drop the SSL guard and always create the loop. I pass it the whole timeLimits, because it has to expire a late handshake by timeLimits.handshake and also count the first header limit from the handshake's end. The warning fallback stays as it is. Tests should check three cases on the loop path: a TLS request gets served, a plain-text client gets "403 SSL Required", and a stalled handshake gets closed.